The junction diode model can declare Newton converged while the iterate is still far from solved. When the junction comes down from forward bias, each update is about one N·VT. That step is small enough to pass the node-voltage tolerances, but the exponential current at the new point differs a lot from the current that was last loaded. A related problem shows up after a rejected step. The next attempt's first iterate is limited against the final iterate of the failed attempt, not against the last accepted solution. Convergence should mean the diode's current is actually settled, and retries should start from accepted state.

Right now, load() limits the junction voltage against previous_. It stores the limited value back into previous_, computes the current and slope as locals, and stamps them. accept() sets previous_ to the accepted junction voltage. Only limiting marks an iterate as unconverged. So a step of one N·VT per iteration never sets load.limited, and the solver's voltage checks can pass. The exponential current predicted at that voltage, though, can be far from what was loaded. There is a second issue. When a step is rejected, previous_ still holds the last iterate of the failed attempt, so the retry's first iterate gets limited against a voltage that was never accepted.

I'll hook into the Device interface's converged(x, reltol, abstol) virtual. Its default returns true, and the solver asks it only of iterates that already pass its tolerances. To answer it, the diode has to keep the current and slope it loaded, so those move from locals to loadedCurrent_ and loadedSlope_, taken at previous_. The check predicts current along the linearisation at x. It fails when the prediction differs from the loaded current by more than reltol times the larger magnitude plus abstol. I'm not using an absolute voltage tolerance on the junction alone, because a fixed voltage tolerance means very different current errors across an exponential. Comparing currents matches the criterion SPICE uses. I also rewrite the header comment to state vcrit's formula and the new rule.

For the retry problem, I add accepted_, which accept() sets together with previous_. When load.iteration is 0, the limit reference becomes accepted_. I'm relying on iteration zero being the first iterate of each solve. That is probably true, but I should confirm it, including for the solves inside the engine's new gmin-stepping recovery. The engine also has to actually call converged on every loaded device; its devicesConverged helper should do that and is worth checking. Before any accept(), both values start at zero, which matches the old initial state.

Tests should cover several cases. A diode switching off from forward bias should not be reported converged while its current is still falling by a factor of e each iteration. The convergence test should pass once the current settles. A rejected-then-retried step should limit its first iterate from the accepted voltage. Circuits that already converge should give the same waveforms.